The parcel documents (the text catalogue, CSV, DXF and the other formats) are English only. Their precision is fixed: lengths and area to two decimals, hectares to four. Coordinates print exactly as they were entered. A surveyor handing a parcel over needs more than that. The documents should be in the chosen language, Russian included, and the crossing warning should be too. Each should carry the title lines and the coordinate system, and use the requested number of decimals with grouped thousands. When a mean square error Mt is given, the documents should show it and the permitted area error as "± …".

Today `formatParcel` takes only the parcel and the format, so no writer knows anything about the handover: not the language, the title, the coordinate system, the precision or Mt. Each writer builds its own catalogue. The text writer, the CSV writer and the DXF writer each loop over `parcel.points` and hard-code "Name", "Direction" and "Length". Each prints `decimalsText(length, 2)`, copies `p.x` and `p.y` verbatim, and formats the area with `fixed(2, separator)` and the hectares with `fixed(4, separator)`. `crossingWarning` is a literal English sentence. Because the same catalogue and totals exist in three copies, every new requirement means three edits. The copies have already drifted: DXF writes "No" and "m2", while the others write "№" and "m²".

My plan is to give `formatParcel` and every per-format writer a second argument describing the handover: language, decimals, title lines, CRS and the optional Mt. I will also move the shared content into `parcel_formats`. `catalogueRows` returns the header plus one row per point as six UTF-8 strings. `perimeterLine`, `areaLine` and `mtLine` produce the totals. I could thread a language through the existing writers and keep their loops, but then the drift stays. I could also put the settings in a global beside `numberFormat()`, but a per-call value is easier to test and lets one run produce documents in two languages.

Encoding is the subtle part. Point names and directions are held in Windows-1251, and the shared helpers work in UTF-8. So names, coordinates, directions and lengths go through `utf8FromAnsi`, and each writer converts back where it needs to. The DXF writer needs care: Windows-1251 has no superscript two, so I turn "²" into "2" before `ansiFromUtf8`. That keeps "m²" printing as "m2" in CAD, as it does now. `crossingWarning` keeps returning ANSI text, since the text writer already wraps it in `utf8FromAnsi`. Each translated piece therefore goes through `ansiFromUtf8`. The phrases come from `word<...>(language)` in `document_words`, so every key I use needs an entry there for each language.

The area line only carries "± error" when `permittedAreaError` returns a value, which presumably depends on Mt being set. `mtLine` returns an empty string without Mt, and callers check `handover.mt` themselves before adding the line. Mt should appear as stated, not re-rounded, so I take `machineNumber(*handover.mt)` and swap '.' for the run's decimal separator. Perimeter, area and error go through `groupedThousands`, but hectares and the catalogue cells do not. The area and hectare precision come from `areaDecimals` and `hectareDecimals` rather than from `handover.decimals` directly; those helpers need a look to confirm their defaults.

Beyond this file, the header must declare the new signatures and helpers. The JSON and SVG writers must take the handover too. Every caller of `formatParcel` must build one, probably the command-line handling that parses the language, decimals, title, CRS and Mt options. The text writer gains the title block and the "Coordinate system" line above the catalogue. The DXF writer adds the Mt and CRS lines to its totals, and the CSV writer builds on `catalogueRows`. All of them should stop including `format_settings.h` where they no longer need it.

Tests should pin down several things:
- Switching the language changes the headers, the totals and the crossing warning, and the "№" column stays.
- Setting decimals changes the coordinate and length precision.
- Large perimeters and areas get thousands grouping.
- The "±" term and the Mt line appear only when Mt is supplied, and Mt prints with a comma under a comma locale.
- DXF output contains "m2" and never the bytes of "²".
- A Cyrillic point name and a translated warning survive the round trip through Windows-1251 intact.